The limit client measures the bare cost of the SMTP protocol on this machine and is the yardstick for postira-run. In manifest mode it sends each mail as MAIL FROM, two RCPT TO and DATA. postira-run's own SMTP client sends RSET before every mail, so it does one more request and reply per mail than the yardstick does, and the comparison is unfair. I want the manifest mode to be able to send the same command sequence as postira-run, so the limit of that exact sequence can be measured. The current behaviour stays the default.

Today main accepts exactly five arguments. If argv[4] is "--stdin" it streams one mail from standard input. Otherwise SendList reads the manifest, dot-stuffs each message, and for each mail issues MAIL FROM, RCPT TO for the address and RCPT TO for the cc, then the data, each through Command with an expected '2' reply class. No RSET is ever sent. A run of postira-run pays one extra round trip per mail, and the yardstick leaves that cost out.

I want an optional sixth argument, "--rset", that only the manifest form takes. main works out a reset flag: true only when argc is 6 and argv[5] is exactly "--rset". A sixth argument that is anything else still fails with the usage message, and the usage text gains the optional flag. SendList takes the flag and, when it is set, sends RSET before each mail's MAIL FROM, expecting a '2' reply. Putting RSET at the front of each mail, and not between mails, matches the "before every mail" sequence I am copying, and it also covers the first mail. I keep it as a flag and not a new default so that earlier measurements stay comparable. The header comment gets a new line for the new form.

There is one edge case. "PORT FROM TO --stdin --rset" passes the argument check, because argc is 6 and argv[5] matches, and then it takes the stdin path, which ignores the flag. That case is harmless. A test should check that with --rset the server sees RSET before every MAIL FROM, including the first one. It should check that without the flag the server sees no RSET at all, and that any other sixth argument is rejected.